The help file that F1 and the text-help commands open is held as a public field on the aperture-plane window. That lets other windows and tests reach into that window for it. It should belong to the shared simulation state that the windows share, so no window depends on another's members.

Today TForm1 keeps a public HelpFile string. ShowHelpTopic sets it to HelpViewer::HelpFileIn(BaseDir) every time. ContextHelp fills it only when it is empty and then passes it to showTopic. The help tests read w.form1.HelpFile directly. This is the kind of cross-window reach-in that SimulationModel exists to end. So the value moves there as helpFile() and setHelpFile(), stored in m_helpFile. It starts empty until a text-help command or F1 names the file. A signal seems unnecessary, because nothing else reacts to the change; the value is only read on demand. Keeping a copy in TForm1 as well would leave two sources of truth.

The behaviour stays the same. ShowHelpTopic still always resets the path. ContextHelp still sets it lazily, only when it is empty. HelpFile has to be removed from TForm1's header. Any other readers of it probably need a look. The tests should pin down that after a text-help item or the pattern window's help, w.model.helpFile() equals the base-folder inhelp.html.